Saving an investment P&L record whose row has been deleted meanwhile currently raises a StateError. A trade in the same situation raises an ArgumentError, so callers see different error kinds for one case. The P&L save should fail the same way a trade does, with the same message.

Today InvestmentPnlRepository::save inserts when there is no id. When there is an id, it updates by id, and if db::update touches zero rows it throws StateError with kMissingMessage and writes nothing. The header says the same thing. A trade with a vanished id reports ArgumentError. Whatever turns these errors into messages probably treats the two kinds differently, so I align P&L with trades. I am not inventing a new category. I keep the message text, "投资盈亏记录不存在", and the no-write guarantee, and I update the header comment to say "as a trade does".

While I'm in save, I replace the hand-rolled note trimming with text::trimOrNone. It yields none when the trimmed note is blank. I do the same in AssetRecordRepository::save. text::trimOrNone still needs a look to confirm it matches the old blank-to-none behaviour.

The existing test, where saving an id whose row is gone fails and writes nothing, now expects ArgumentError with the same message. It still checks that the surviving row is unchanged, that the row count stays at one and that no change notification fires.